The system tests repeat the same block of code in several places to check that bad script lines are refused. The view, response and measuring tests each declare their own local Case struct and loop. Each loop runs one line alone as a headless script with --settings=none, expects exit status 2, and expects a given text in stderr. The copies are hard to keep consistent, and each new suite would add another. I want one shared way to state "these lines are refused with these messages". The cases, expected status and message checks should stay as they are.

Today ScriptLinesOfTheViewsAreCheckedAndNamed declares a local Case with line and message. It loops over eleven entries, and for each one calls RunScript(dir, line + "\n", "--settings=none"). It then checks that status is 2 and that err contains the message, with the line, plus the stderr text on a failure, in the failure output. The response test and the measuring test carry the same struct and loop almost word for word. Only the RunResult variable name differs.

The header that already holds RunScript is the natural home for a shared helper. It is included by all of these tests. I'll add a RefusedLine struct there and an ExpectRefused(dir, initializer_list<RefusedLine>, args) function whose args default to "--settings=none". An initializer_list lets each caller keep its table inline as a braced list, so the call reads like the old array. A table-driven parameterized test was another option, but it would mean more machinery for one loop. Making args a parameter with that default keeps the current behaviour and leaves room for a suite that needs other flags. The header must now include gtest and initializer_list itself, because the helper uses EXPECT_EQ, EXPECT_NE and std::initializer_list.

The failure messages must stay informative: streaming c.line, and c.line with r.err, keeps a failure traceable to its case. Non-ASCII messages such as the one for "calibrate skew" are plain const char* and should pass through unchanged. The view test's separate check after the table is not part of the loop and stays as it is: "view xy" then save-view to a .csv file in dir, refused with "no data yet". The rewritten tests should still run each case and fail with the same detail as before.